The voice-lane code carries an inline scalar phase-advance helper that appears to have no callers any more. It sits next to a vector version of the same step, and it probably draws an unused-function warning. A comment on the twoPi constant also names its source in a garbled way. Tidy both so the file reads cleanly and builds quietly.

In the anonymous namespace there are two functions named advance. One is a scalar version taking doubles, which adds the step and subtracts 1.0 once when the sum reaches 1.0. The other takes DV lanes. Only the vector one still seems to be used; the wide case goes through advanceWide. An unused inline function in an anonymous namespace probably triggers -Wunused-function, and two overloads with the same name make a reader wonder which one a call resolves to. Before I delete the scalar version, I need to check that no call passes plain doubles. Such a call would not fall through to the vector overload, so it would simply fail to compile, which at least makes the check cheap.

Its comment still matters. A single subtraction is only enough for steps below a whole cycle, and that is also true of the vector version, so I keep the comment above the DV advance. I also fix the note on twoPi so it names PolyBlepOsc::twoPi, and I drop the stray blank line. The behaviour does not change, so the existing oscillator tests should still pass unchanged, and I will confirm the build is warning-free.